Opening a large file for sorted display is slower than it needs to be. The whole file is read first, and only then is it scanned for line ends, so the two costs add up. Loading should overlap these steps while giving exactly the lines one cut of the whole file gives. That includes CR LF pairs, lone CRs and very long lines that fall where the work is divided. Read errors and too-large files must still be reported as before.

Today `readAll` sizes a buffer to `st_size` and reads it in one `ReadAt` call. It then hands the bytes to `sortedRefs`, which cuts them into records, sorts them and yields the reference buffer and count. Finding the line ends only starts once the last byte is in, so on a big file the scan waits behind the whole read. I want a lines-level reader that takes the fd, the destination, the long-line store, a record buffer and the room left in the budget. It reads and cuts together, probably splitting the file in two halves. It reports the error, whether the records fit, the bytes actually read and the count. Sorting and shrinking the records to plain refs become separate steps I call afterward. `readAll` then throws `CannotRead` on an error and `TooLargeToShow` when the records do not fit. It sets `held->size` from what was read, so a file cut short meanwhile still gives what was there.

The danger is the seam between halves. A CR at the end of one half and an LF at the start of the next must stay one line end, not two. A lone CR or LF right at the seam must count once. A half with no line end at all, and a line longer than the long-line threshold crossing the seam, must come out whole.

For the record buffer, eager page population costs time the reader may not need, so `PageBuffer::resize` probably needs a way to skip it. The test writes a random multi-megabyte file, places each awkward pattern near the middle, loads it sorted, and compares the result with a slow sort of a slow whole-file cut.